A mesh that asks the material manager for a material by its decorated name never gets one: the lookup always fails with code 3, so meshes cannot pick up engine or plug-in materials. Meshes also keep their texture definitions apart from the material base. Comparing two materials only works when both are seen as mesh materials, not through the base interface the material families use, and geometry chunks come out as plain chunks, not the engine's own type. Meshes should get real, correctly typed materials, and sharing materials between levels should compare them reliably.

Today MaterialManager::GetMaterial ignores its argument, sets code to 3 and returns nullptr, so every mesh material request fails. MeshMaterial::SetTexture keeps its own textures_ vector of slot, name and value. MeshMaterial::Equals takes a MeshMaterial, compares GetType() along with the values, and sits beside the base Material::Equals, re-exposed through a using declaration. The material families such as OneTextureMaterial override Equals(const Material &), so a comparison made through the base never reaches the mesh fields. CreateGeometryChunk always does new GeometryChunk and never asks the material for the engine's chunk.

I want GetMaterial to build a real material. The manager's CreateMaterial already resolves a type through plug-ins and engine types, but it takes the whole decorated string and splits it its own way. So I am moving the type resolution into CreateMaterialOfType and calling that. GetMaterial splits the decorated name the way the mesh forms its fallback name, so that "<name>m.<GetNameString()>" names the manager's own type. It lowercases the type in ASCII and passes a null display. With no display the plug-in support check is skipped and no fallback applies. Anything that is not a MeshMaterial is released and reported with code 7. A null result keeps whatever code CreateMaterialOfType set, 3 for an empty or unknown type. The material arrives with the caller's reference, so the shared_ptr gets a deleter that calls ReleaseReference instead of delete. GetMaterial first sets the decorated name and the creation type.

For equality I am making MeshMaterial override Equals(const Material &). It dynamic_casts the other side and compares properties, textures, flags, value and the display material, including the colours through memcmp. I am not keeping a MeshMaterial-only overload because it would hide the virtual the families override. The type check leaves Equals and goes to the caller. GetType falls back to GetTypeName() when no creation type is set, so materials built without a creation type still compare.

Texture definitions move to the base: Material gains SetTextureDefinition and GetTextureDefinitions, and SetTexture simply forwards to it. OneTextureMaterial::InitInstance then copies the shared textures_. CreateGeometryChunk asks the base CreateGeometryChunk(vertices, indices, chunkType, &hint) first and falls back to a plain chunk only when that returns nothing. MeshMaterial's priority now delegates to the resource priority. Callers that used GetTextures() or the old Equals signature probably need a look.

Tests should pin down several things. An engine type and an uppercase type through GetMaterial each yield a material whose name and creation type are set. An unknown type returns null with code 3. Equals returns false against a material of another class. A second SetTexture on the same slot replaces the first. Dropping the shared_ptr should release the material exactly once.